The application controller still manages the push token itself. It holds the "registered" flag, loads and saves it in preferences, emits the change signal, and owns the upload task and its error text. The other concerns (account, browser linking, read position, notification taps) already sit in separate one-purpose units. Push handling should become its own unit in the same way, so the controller only forwards to it. Callers must see no change: the same getters, the same signal, the same preference keys, and settings already saved must still load.

Today the controller holds a plain `m_pushRegistered` flag. When the instance is not in-memory, the constructor reads it from `pushRegisteredKey` in the preferences. `setPushRegistered` changes it and emits `pushRegisteredChanged` only when the value differs. Uploading goes through the static `uploadPushTokenTask`, and its failure text comes from `Texts::pushTokenUploadFailed`, which is "push-token upload failed: ". This is the one concern still handled inline. Read position, linking, taps and the session are already separate objects that the controller creates, parents to itself and connects to its own signals.

I am adding a push-registration unit next to `ReadPosition` and `AccountSession`. The controller will create it with the preferences and connect its `registeredChanged` to `pushRegisteredChanged`. When not in-memory, the constructor will call its `load()` in place of reading the key by hand. The public surface stays the same: `pushRegistered()`, `markPushRegistered()` and `uploadPushToken` remain. The setter, the flag, the upload task and the error text leave the controller. I'm also dropping `unlinkTask` from the private declarations. That probably means the unlink path no longer needs its own coroutine here, but I need to check how unlink now resets the registration before I remove it. The upload body, and whether the failure message keeps its wording in `lastSyncError`, also need a look once it lives in the new unit.

The preference keys should belong to the units that use them. So `lastReadIdKey` and `pushRegisteredKey` on the controller become aliases of the constants on `ReadPosition` and the new unit, and existing callers and tests that name them through the controller keep compiling. The string values must stay "lastReadId" and "pushRegistered". Otherwise preferences written by earlier runs stop loading, and a device that has already registered would register again.

While I'm in this area, the out-of-line forwarders (`config`, `syncEngine`, `lastReadId`, `unreadCount`, `linkPhase`, `linkCode`, `isUnread`, `recomputeUnreadCount`, `hasCachedMessages`, `cancelBrowserLink`) are one-line delegations. They read better inline in the header, next to the fields they expose. Inlining them means the header needs the full definitions, so the forward declarations of `AccountSession`, `BrowserLinkFlow`, `ReadPosition` and `SyncEngine` become includes. The trade-off is compile coupling for every file that includes the controller header. The alternative is to keep them out of line, which keeps the header light but leaves the boilerplate that hides the real logic. I'll accept the coupling, because these units are small and already belong to this layer.

On ordering: I declare `m_push` before `m_session`. All the units are QObject children, so the controller deletes them, and the comment on `m_scheduler` still holds. It is declared last, so it is destroyed first and stops any running pass before anything it reads goes away. An in-memory instance never calls `load()`, so the new unit has to start unregistered, the same as the old `false` default.

Tests should pin down several things:
- A stored `pushRegistered` true survives into a new non-in-memory instance.
- An in-memory instance ignores it.
- `pushRegisteredChanged` fires once on the first `markPushRegistered()` and not again on a repeat.
- Both key aliases equal the unit constants and keep their old string values.
- After unlinking, the registration state behaves as it did before the move.